The command-line tool's source has grown piecemeal. Every source file pulls in its own mix of small headers. The command table names a separate run routine for each of the plain message commands (enum, status, deviceid, open, close, ping, noop, startdoc, enddoc, capture-alerts), even though they all send one message and report its answer. Listing the commands means walking raw begin and end pointers. I want the table file to read simply and to lean on shared helpers. Behaviour must not change: command names, help text, options, timeouts and exit codes all stay as they are.

Right now the table file includes its own header plus "commands.h" and <cstring>. It keeps a private ListContains that scans a space-separated option list with strstr and checks word boundaries on both sides. Each entry in kCommands ends with a run function. The message commands point at four different ones: RunEnum, RunStatus, RunDeviceId, and RunOneOrZero for the rest. Callers get the whole table through CommandsBegin and CommandsEnd, which are pointers into the std::array.

The other files are moving to a single include of "qelctl.h", so this file should do the same. Dropping <cstring> depends on the string scanning leaving this file. Word matching in space-separated lists is useful beyond option checking, so I'm moving ListContains into the shared code and calling it from AcceptsOption. That also empties the anonymous namespace of everything except the table and its constants.

For the run functions, the table already holds what makes these commands differ: the option list and the answer timeout (kAnswerMs, or kQueueAnswerMs for enddoc). The message number and how to read the answer can come from the command's name. So all of these entries can share one RunMessage that looks up its per-command details. Splitting the existing functions further would not help. The one-or-zero commands, enum's handle/flag split, status's lParam choice and deviceid's remote buffer all end in the same send-and-interpret step. Keeping four entry points would leave the table looking as if these commands work differently when they don't. The help strings stay word for word, because they are the user-facing promise about answers and exit codes, and RunMessage has to keep them true. That includes enum's -1 exiting 1, deviceid's -1 and 0 both exiting 1, and enddoc always answering 1.

For listing, I'm replacing CommandsBegin/CommandsEnd with a function that returns a std::vector of pointers to the entries. Callers can then write a range-for, filter, or sort without knowing the table is an array. The cost is a few small allocations per call, which is nothing for a help listing. Every caller of the old pair needs to switch, and I still have to find them.

The delicate spot is AcceptsOption, which used to reject an empty option before any lookup. With the old scanning, an empty word would match an empty list: strstr returns the list's start, and both boundary checks pass on the terminator. Many commands have "" as their options. So I'm dropping that guard only on the condition that the shared ListContains itself answers false for an empty word. That still needs a look before I rely on it. If it doesn't, the guard goes back into one of the two places.

Tests should pin these down:
- Every message command still resolves through FindCommand and runs.
- Each one keeps its exit-code mapping.
- A command with no options rejects "--handle".
- "startdoc" accepts "--handle" and "status" accepts "--nowait".
- A partial word such as "--hand" is rejected.
- An empty option string is rejected for every command.
- The new listing returns every entry of kCommands, in table order.